The crash tests for document stores run all invoice and credit-note cases inside one test, and all receipt cases inside another. Each case kills a child process after every write in turn, so these two tests run long. On a busy machine that is a problem, and when one case fails the test name does not say which operation broke. I want each store or deletion case to be its own test, named after its operation, so failures point at one case and no single test runs long. The kill-in-a-child logic is also copied across several suites and should live in one place.

Right now StoreKilled has its own killed(c, n). It forks a child through runInChild, turns off throw-on-exit, arms killAfterWrites on the document's journal (the receipt journal when c.receipt is set, the invoices' journal otherwise), runs the operation, and reports 2 if the child saw a failure. everyWrite loops n upward, restoring the base each time, until a run exits by itself. Two TEST_F bodies loop over DOC_CASES and split them by c.receipt. All the kill rounds of every case pile up in one test, so timing and failure reporting both suffer. The SeriesAfterStop and CustomerDeletionStopped suites each carry a near-copy of the same child-kill code inside an eachPendingStop loop. Both of those hardcode the invoices' journal.

I'm moving the child-kill logic into the shared DocStores fixture as killedAfter(op, n). It picks the journal from the operation alone through journalOf: NEW_RECEIPT, CHANGED_RECEIPT and DELETED_RECEIPT use the receipt journal, and every other operation uses the invoices' journal. That removes the dependence on the case's receipt flag, which the suites that only hold a DocOp don't have. The shared eachPendingStop goes beside it. It checks the operation's journal for PENDING, not a local pending() helper, and it takes over the sys/wait and csignal includes from those suites. Those suites then just pass their DocOp.

For StoreKilled, I'd rather use a value-parameterized suite over DOC_CASES than keep two loops and split them further by hand. ValuesIn gives one test per case, and new cases get picked up automatically. The fixture becomes DocStores plus WithParamInterface<DocCase>. A single TEST_P calls everyWrite(GetParam()), and everyWrite now calls killedAfter(c.op, n). The name generator switches over every DocOp and returns a readable name. It falls back to "Case" plus the index if a new enumerator ever slips through the switch, so names stay valid and unique. One case per DocOp is assumed. Two cases sharing an op would collide on the name, and gtest would reject it, which is a loud failure, not a silent one.

The checks themselves don't change. Each kill must end in SIGKILL, a clean exit must return 0, and the folder must match the uninterrupted run. The effect is that each op gets its own test name. The same split for the declaration store's kill scenarios goes elsewhere in the same effort.